Exporting always writes binary FBX, whatever extension the output path has. Users want export and convert to choose the writer from the file's extension, so that OBJ, DAE and other formats can be produced. Anything the target format cannot carry should be reported as a warning.

Right now the plugin's export path hard-codes writer format 0 and forces binary mode, so a path ending in .obj still gets FBX bytes. The reader table can already be searched by extension, but the writer table cannot. I want a matching lookup for writers, so that the plugin and fbxtool can both map an extension to a writer row. If the extension is unknown, the plugin falls back to FBX binary. fbxtool should reject encryption or 5.8 output for formats other than FBX, returning 2, as it does for glTF.

The lookup uses an exact strcmp. That means "OBJ" does not match, and null must return -1 rather than crash. In the exporter test I want to pin down that "fbx" maps to 0, "obj" to 7, "dae" to 8, and that both uppercase and null give -1. These rows come from the writer table, so the expected indices probably need checking against it. The broader round-trip tests cover the format pairs.